Input files with very deeply nested parentheses can exhaust the stack in the recursive passes that run after parsing, and the run crashes. The readers should reject nesting beyond a fixed, generous limit with a clear file-and-line error and exit status 1.

Today the readers accept parentheses nested to any depth. The later passes walk formulas and numeric expressions recursively, so a pathological file can overflow the stack and the process dies with no useful message. Real domains nest far less than 50 levels, so a hard cap costs legitimate input nothing. I want the check at read time, where "(" and ")" are seen, rather than guards in each recursive pass. Guarding every pass would spread the check thin and miss new passes. I'll keep a global depth counter, reset to 0 whenever a file is (re)opened, plus an open/close pair. The open side increments and fails through tav_fatal with "nested deeper than N levels", using gact_filename (or an empty name) and lineno. The close side never goes below zero. I'll set the limit at 1000, which the recursive passes held easily on an 8 MB stack in both the release and sanitizer builds.

The lexer or grammar actions still need to call the pair on every parenthesis token, and each file-open path must reset the counter. A test should confirm that exactly 1000 levels parse and 1001 fail with the exact message and status 1. It should also check that a stray ")" does not drive the depth negative, and that depth does not leak from one file into the next.